The data-file catalogue code and its tests do not match the project's formatting style. There are one-line function bodies, comments aligned into columns, and long call arguments wrapped in a way the formatter would not produce. These files should be brought in line with the formatter without any change in behaviour, so they stop showing up as noise in later diffs.

This is purely a formatting pass. In this test file, the empty MonthFiles fixture class body is written as {} where the formatter wants { }. The EXPECT_EQ in TheStartupCompactionTakesItsNamesFromTheCatalogue also hangs its arguments off the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents both arguments one level, which lets dataFiles::billing(2004) share a line with monthInvoices. The other files need the same treatment. That means one-line function bodies get expanded, the trailing comments in the catalogue header are no longer aligned, compactedAtStartup lists one entry per line, and the over-long calls in the splash tests get rewrapped.

Nothing semantic may move. The expected QStringList has to stay in the same order: the enterprises, pollutants and late-fee ledger constants first, then the month data, fee list, notices, collections and invoices, then billing for the year. compactedAtStartup keeps exactly that order too. Because of that, the existing tests are the check. They should pass unchanged, and no new test is needed.